When a stripped binary has constructors or destructors with explicit priorities, rebuilding it drops one of the program's own entries. That is because those entries come before crtbegin's in .init_array or .fini_array. The rebuilt program then starts or exits with the wrong behaviour. Every program constructor and destructor must survive the rebuild, with or without PIE.

In find_own_constructors, when the image has no symbols, the code assumes the first slot of .init_array or .fini_array belongs to crtbegin, so it marks it as not own. That assumption breaks as soon as the program uses prioritized constructors or destructors, for example constructor(101) or destructor(150). Those sort ahead of crtbegin's entry, so the first slot is the program's function and it gets silently discarded. Once symbols are gone, nothing in the array tells me which entry is crtbegin's.

I could try to recognise crtbegin's function by its code pattern, but that is fragile. The simpler fix is to drop the stripped special case and keep every code entry. crtbegin's frame_dummy or its fini counterpart then runs twice, which is harmless. This also removes the now-unused `stripped` local. Tests should cover stripped builds with prioritized constructors and a destructor, both -no-pie and PIE, and check that the counter result and the destructor output are unchanged.